Under Wine, the data-driven test that fills a journals folder with many items and lets two recoveries run against each other takes too long and runs past the time limit. It should finish in time there while still giving the two recoveries a long enough run to meet.

The test reads `kind` and `items` from its data rows and builds a folder of that many items, using the `.__movereplace_` or `.__copyreplace_` suffix. Under Wine, filling a folder with thousands of files is slow, probably because each new name is looked up against the whole folder. So the larger rows exceed the time limit there. I don't want to shrink the data rows for every platform, because the native runs should keep their full size. Skipping the test under Wine would also lose coverage.

Instead, when `runningUnderWine()` is true, I cap `items` at 1,000 with `std::min`, which needs `<algorithm>`. Rows already at or below that size are left alone. 1,000 items still gives the recoveries a long enough run to overlap. A comment should record why the cap exists.